The game's mode and network role are stored and checked as bare numbers across the codebase: 0 to 3 for the mode, 0 to 2 for the role. Readers have to remember what each number means, and a wrong number slips through easily. Each value should read as what it means, and the numbers saves hold must stay the same.

Today Game::GameMode and Game::NetRole are plain ints. Their meanings live only in a comment on the field: 0 is a single game and 1 to 3 are the campaign stages, with 2 the convoy escort; 0 is no network game, 1 hosting and 2 joining. The intro form's EntryClick writes these numbers directly. So do the winner form and game setup, and the tally and board code test them. Some readers also use range tests such as NetRole < 2, which silently depends on the ordering. I will name the values as plain int constants next to the stage constants. I prefer that over an enum class because the fields stay ints, the numbers saves hold stay the same, and no casts are needed at load or save.

In this file, StartGame sets the single-game mode and the no-network role. MultiPlayer sets the single-game mode. Campaign clears the role. The winner form's switch still uses bare case labels, which probably deserves a later look. NetRole < 2 becomes != joining, which is equivalent for values 0 to 2. Behaviour should not change at all, so a test should check that starting a single game leaves GameMode 0 and NetRole 0, and that a saved game round-trips with the same numbers.